The channel-list reading logic lives inside the command-line program: header detection, the line census, skip counting, message capping and the final summary are all written against a FILE* inside Program::channellist. The web page and the drag-and-drop "beside" mode each re-read lists their own way: through temporary files, memory streams and re-parsing the CSV output. The fuzzer drives the CSV reader by hand. We want one list-reading path that every front end shares, with the same rows, messages and exit status, so that what the fuzzer checks is what users actually run.

Today `channellist` does everything itself. It opens the file and builds a `CsvReader`, skipping leading comments and blank lines before the header. It asks `ListFormat::fromheader` for the format and builds a `Census`. Then it walks every record. It reports lines that were not read, lines a quote took in, and comment lines that hold a channel. It computes each row, writes it through a `Writer` on `io.out`, and caps row messages at `mostmessages`. At the end it prints the skipped summary, the commented count and the failed count. The exit code is `exitfailed` if any row failed, any comment held a channel, or any line went unread. None of this can be reached without a `std::FILE*` and the `Program`'s streams. So the other front ends either shell through memory streams or reimplement pieces, and the fuzzer re-assembles the loop from the reader's parts.

I want to split that loop into three roles. Reading the list goes into a `readlist` that takes a byte `Source` and `ListOptions` (step and decode). It hands each result to a `ListSink` as rows and named lines, and it returns a `ListEnd` saying how it stopped. Turning events into standard-error text goes into a `ListMessages` that wraps an error `Sink`, the list's name and the row sink. It owns the message cap, the skipped-lines words, the step-column note and the final counts; its `finish` gives the exit code. Writing rows goes into a small `WriterSink` here that calls `writer.header()` on `start` and `writer.row(row.channel, row.status)` on each row. `channellist` then shrinks to opening the file, wrapping it in `FileSource`, and calling a new public `listcodes` with `FileSink`s for out and err. The web panel and the beside mode can build their own sinks on the same reader, and the fuzzer can check rows as they come.

The per-row status string also becomes a `Status` value with `computed()` and `words`, so `onechannel` uses `rowstatus.computed()` and complains with `rowstatus.words`. `complain` goes through `say` on a `FileSink`, so the "freqcode-table:" prefix and the terminal-safe text live in one place shared with the list messages. Setting a side from parsed kHz becomes `side->set(*khz)` instead of assigning `khztext` by hand. The step usage error builds its list from `stepsinwords()`, so the accepted steps are named where they are defined.

In `listcodes`, the writer is flushed only when the list was actually read to its end (`ListEnd::Kind::read`). If the file was empty or had a bad header, we never wrote a header, so there is nothing to flush. A flush failure still returns `exitfailed` without a message, because the caller reports it once. Otherwise `messages.finish(end)` decides the code. Opening the file and "cannot open" stay in `channellist`, and I rename the local `source` to `name` since `source` is now the byte source.

The removed includes (`census.h`, `csvreader.h`, `listformat.h`) and the local `Skipped`, `counted` and `blank` helpers move behind the new headers. I still need to check that the wording of every message, including the exact "N more lines not shown" line and the step-column note, survives unchanged in `ListMessages`. I also need to check that `exitfailed` and `exitok` used by `listcodes` match what `finish` returns.

Tests should drive `listcodes` with string sources and sinks. They should pin identical stdout and stderr for lists with comments, blank lines, unused memories, quotes that take in channel lines, commented channels, more failures than the cap, and a missing step column. They should also pin the exit code for each case, and that an empty or headerless input writes no header. The fuzzer should assert rows arrive in order with no line read twice and all text valid UTF-8.